Backup path and name limits are counted in UTF-8 bytes, but Windows measures paths in UTF-16 units. Folders and object names with non-ASCII characters are therefore refused well before the file system's real limit. Limits should be counted the way the platform counts path length.

Today BACKUP_PATH_SIZE (520) is both the buffer size and the limit. Every check is a byte check through snprintf fitting the buffer. On Win32 a non-ASCII character costs several UTF-8 bytes but only one or two UTF-16 units, so a legal path gets kNamingNameTooLong. I'm splitting the idea in two. BACKUP_PATH_UNITS (519, terminator excluded) is the limit as platformPathLength counts it. The buffer grows to PLATFORM_UTF8_SIZE of that. A fitsUnits helper checks the snprintf result against the buffer, then checks the unit count. The base, the joined path and the search pattern all go through it. The staging prefix is trimmed with platformWholeUnits so no character is cut in half.

The old byte checks had the form size >= 520. With units the form becomes length > 519, which is the same limit at the boundary. This test builds a deep folder until it no longer fits, so it must stop on the same bound: loop while the size is <= BACKUP_PATH_UNITS. The fuzz oracle's expectations need the same rewrite. The test should still pin down that an overlong path fails before any deletion.